The `--report` page can be written over a file the same run reads. Pointing it at the evening log or at a `--system-file`, by its own name or through a symbolic link, replaces that input with HTML. This destroys data the user cannot get back. The same holds for the journal command, where a report or exported log can go over the journal database. The run should refuse instead: it fails with a message saying the target is a file this program reads, and the file stays exactly as it was.

`WritePage` hands the page straight to `ReplaceFileAtomically(file, html)` and catches `FileWriteError` to report it on `err`. Nothing compares the target with the run's inputs. Those inputs are `line.system_files`, plus `line.file` unless the spins are random or the file is "-" (standard input). The atomic replace swaps the new content in under the target's name, so a log or system file named as the report is simply gone. Both callers, `ReportEvenings` and `WriteEveningPage`, go through `WritePage`, so fixing it there covers both paths.

I'd rather not do a name comparison in this file. A link or another spelling of the same path would slip past it, and the journal code needs the same check against its database files. So `ReplaceFileAtomically` should take the list of files in use and refuse if the target is one of them, comparing by identity rather than by string. The error message then comes from one place. The tests expect text like "which this program reads" and "it is the same file as …", and that text must probably live in that shared function; I need to check its wording there. A small helper here builds the input list from the `CommandLine`, so `WritePage` now takes `line`. In `ReportEvenings` I'll restructure the tail so the page is built only when a report is asked for, then written.

Tests should pin down three things. First, a report aimed at the log, at a link to the log, or at the system file fails with the "reads" message. Second, a random-spins run with the report on the system file also fails. Third, both files are byte-for-byte unchanged afterwards. The journal side needs a matching test for `--report` and `--export-log` over the database, checking that the session list is unchanged afterwards.